When salvage copies rows back into the target database, any insert triggers defined there fire on them. A before-insert trigger can overwrite the rescued values, and an after-insert trigger can write rows of its own. Rescued rows should keep exactly the values they had. No trigger should run while they are copied, and every trigger must still be active once salvage ends.

Today TSalvage::CopyRows inserts the pending rows table by table through prepared queries on target_, and triggers stay in force the whole time. A trigger like JOB_TITULO, which sets JOB_TITLE, rewrites every copied JOB row. An audit trigger adds rows nobody asked for. I'll work out which tables in `order` actually have pending rows, pause their triggers on the target for the length of the copy, and resume them after the inserts are cleared but before a stored `stopped` exception is rethrown. That way an aborted run doesn't leave triggers off. If anything was paused, I'll write a line to the context log.

Pausing only the tables that get rows keeps the change small, rather than disabling triggers database-wide. In the EmployeeSalvage test I'll add JOB_TITULO after FillLanguages and before the older backup is taken. The test then checks that it comes back with rdb$trigger_inactive equal to 0. The table-rescue test should also check that values are unchanged, that no audit rows appear, and that both triggers are active afterwards.